Scanning a large program freezes the IDE window until the scan ends. Scans should run in the background while the window stays responsive. Anything that reads or writes the symbol store, such as saving or loading a project's symbol cache, must still see complete, current symbols.

Right now dumpCache and loadCache hand app_.symbols to symbolcache::write and symbolcache::read directly. That is fine while Workspace::ScanFile runs the inspector's scan to the end before it returns. I am changing scans so a timer reads the program a slice at a time between events. Once that happens, a cache dump could catch the store halfway through a scan. A cache load could be overwritten, or mixed with, the rest of a scan still running. So both methods call workspace_.finishScans() first. That drains the running scan and any scan queued behind it, and only then is the store touched.

I considered abandoning the scan before a load instead. But a scan that is thrown away leaves the tree and word lists stale. Finishing it keeps the simple rule that anything reading the store ends scans first. The same rule applies to goToSymbol, the locator's lineOf, and activeProgramFiles, which moves to scanNow. A test should start a sliced scan of a multi-slice program, dump the cache mid-scan, and check that the cache holds the full symbol set. finishScans also has to return cleanly when no scan is running or there is no inspector.